Several HTTP test sources no longer match the project's formatting style. Many lines in the case tables and assertions run past the column limit. Wrapped entries break at inconsistent points. The trailing comments on the `Case` struct fields are padded out with extra spaces. Running the formatter over these files therefore produces noisy diffs, and it is hard to tell real edits from layout churn. I want these test files to read exactly as the formatter would lay them out. Every test string, expected value and assertion must stay the same, so the tests keep checking exactly what they check today.

The request-head parser test keeps a table, `kCases`, of `Case` entries. Each entry holds a name, the raw head, the expected `TParseStatus`, an error status, a version number, a `TBodyFraming` and a content length. Many entries were wrapped by hand. Some run well past the width the rest of the file keeps to, such as "Content-Length repeated alike", "both framings" and "chunked twice". Others break after the status value or after the zero, where the formatter would fill the line further. The `errorStatus` and `verNum` fields carry trailing comments padded to a column instead of sitting one space after the semicolon. The `fits` string in the `SizeLimit` test is continued under the start of its initializer rather than broken after the equals sign.

I have no behavioural bug to fix. The problem is that the layout disagrees with what the formatter produces, so anyone who formats the file before editing it drags in unrelated churn. The sibling test files for framing, documents and requests have the same issue. Their case tables and `EXPECT_EQ(Exchange(...))` chains also run long, so I treat them together and let the formatter's output be the reference for all of them.

I could tweak only the worst lines by hand, but that leaves the files still disagreeing with the formatter and invites the same drift later. Taking the formatter's layout wholesale is simpler to review. Every hunk is whitespace and line breaks, apart from one string split. Changing the formatter settings to accept the current layout is not an option, because the hand-wrapped entries are not consistent with each other in the first place.

The one place that needs care is the "chunked twice" head. It is too long for a single line even on its own, so it ends up as two adjacent string literals, split between "Transfer-Encoding: " and "chunked\r\n\r\n". Adjacent literals concatenate at compile time. The space stays inside the first piece, so the bytes handed to the parser are identical. I check the same for the "Content-Length beyond 63 bits" and "both framings" entries: there only the break points move, and the literals stay whole. In the `fits` expression the operands and their order are unchanged. Only the break moves to after the `=`, so its length arithmetic against `kMaxRequestHeadSize` is untouched. Aggregate initializers keep their field order; only where the lines wrap changes.

In the other files the same rule applies. Long `Case` initializers gain breaks between fields, and concatenations like the `If-None-Match` ones wrap at a `+`. The `Exchange(...).StatusLine()` and `.Field(...)` chains are re-indented. None of these touch a literal's contents or an argument list, so I leave test logic and expected strings exactly as they are.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites pass unchanged. The `ASSERT_EQ(fits.size(), kMaxRequestHeadSize)` check in `SizeLimit` already pins the one length calculation that could be disturbed by careless rewrapping. Each table case still reports its own name through `SCOPED_TRACE`, so a mistake in the split literal would surface under that name. After rewrapping, rerunning the formatter over these files should leave them untouched. That is the real check that the task is done.